When the window is closed while the program is still connecting to a device server on the network, the connection attempt runs on until its own time limit. It should give up as soon as the close is accepted, and the connection should not outlive the close.

QtPortWait only overrides wait(), which runs the event loop until the fd is ready or the deadline passes. The base PortWait is gaining a virtual stopAsked(), which returns false by default. The network port's connect loop will ask it, through SerialPort::stopAsked(), so that it can abandon a connect or a busy-server retry. Without an override, the GUI's wait never reports a stop. A close accepted during a long connect to a server would then wait out kConnectLimit.

I am giving QtPortWait a stored std::function that TForm1 fills with a check on commands_->lifecycle().closeAccepted(). This mirrors the existing setHandOnCheck rather than tying the wait class to the command layer. An empty check means "never stop", which keeps the current behaviour for any other user of QtPortWait. The console side gets its own StopAwarePortWait over StopSignals. A test should show that once closeAccepted is true, stopAsked() turns true, and that it stays false when no check is set.